Several test files each build the same long loading-history database by hand: the same "Long history" batch, point loop and duvdt.dat/duvhs.1 writes, and several also repeat the same job set-up on that history. Keeping these copies in step is error-prone. One shared way to build the database and the job is wanted.

Today the long-history database is written inline in at least five places. There is a local PutLongHistory in the long-work command tests, a hand-built block in the loading-db roads test, a lambda in the real-input road test, another hand-built block in the job-file commands test, and PutLongHistoryJobs. Each writes a "Long history" batch of n points from -500 to 499 with record time 4. The only differences are the point count and whether the folder gets created first. The job-file test writes into `loads` without creating it, which probably relies on something earlier having made the folder.

I'll move the builder into the ldb_fixture header next to PutThreeBatches. It will create the folder where it is missing, so it works for every caller. The repeated job set-up (LoadingType 1, LoadingSource 1, batch 1 selected and browsed, DataDirectory[1], LoadingName) becomes a helper beside TypedInConstantAmplitudeJob. The callers then lose their copies, and the files that no longer write anything themselves can drop their fstream include. The written files must stay byte-for-byte what they were, so the existing tests pin the behaviour without needing new ones.